In the article and customer overview dialogs of the POS, there is no way to reach the search fields with an on-screen keyboard, so touch-screen users without a physical keyboard cannot search. Both overviews should offer the on-screen keyboard for their search fields.

ArtAufbau and KundAufbau each build an UebersichtAufbau that describes one overview: its search fields (edArnr, edBez, edGru and edSort for articles; number, name, postcode and edOrt for customers), plus behaviour switches such as doppelklickFenster for articles and ersterBeimTippen = false for customers. Neither of them turns on a touch keyboard. Operators on touch hardware therefore have no way to type into those fields.

The overview settings are already expressed as fields on the shared UebersichtAufbau struct. So I want to add a `tastatur` flag there, defaulting to off, and set it to true in both builders rather than hard-wiring a keyboard into the generic overview form. That keeps other overviews unchanged. The struct member and the form code that reads the flag and shows the keyboard when a search field gets focus still need to be added and checked. A test should confirm that both builders return tastatur as true, that other overviews keep the default, and that typing on the keyboard filters the list the same way hardware input does.